The sources do not match the project's formatter output. Running it rewrites many files, including a gallery test that checks every caption fits its control. Bring the code in line with the formatter so format checks come back clean and later diffs carry no layout churn.

In the EveryCaptionFitsItsControl test, the branches that trim the usable room per control type carry trailing comments such as "caption at 8" and "bevels". The formatter wants those two comments, on the TGroupBox/TRadioGroup and TPanel lines, pushed out to one shared column. Today they sit two spaces after their code. The other files need the same treatment. Short if/else bodies collapse onto one line, and one-line function bodies that fit the longer column limit join their signatures. Stray double blank lines after includes go, and a run of member comments in a form header is realigned.

I let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The edit must stay whitespace-only. The room subtractions of 8, 20, 16 and 4, and the tab-sheet width taken from the tab rect minus 8, must read exactly as before. The existing test should pass unchanged. The real check is that running the formatter again leaves every touched file untouched.